Quor's interface texts are Chinese source strings, and the program is now gaining translation support. The test harness starts Quor with whatever locale the test machine has. That can change which texts appear and break tests that look for them. Tests need a fixed, predictable locale by default, Chinese so the interface shows its own texts. A test should also be able to ask for another locale such as English.

QuorProcess takes a working folder. Its start method only sets the arguments, launches the program and waits for it to start. HOME and the runtime folder come from the test, and so does every locale variable. Once main installs a translation for Quor, with QLocale::Chinese apparently as the source language, the language the program shows will depend on the machine's LANG, LC_ALL or LANGUAGE. Tests that match dialog texts like "关于 Tolvane" or "参数不全" would then pass or fail depending on where they run.

I'll keep a locale member that defaults to zh_CN.UTF-8, plus a setter that takes effect on the next start. In start I'll build the environment from the system environment, set both LANG and LC_ALL, and drop LANGUAGE, because it would override both. I'm choosing a stored default over a constructor argument so existing callers stay untouched. A test should check that the default run shows the Chinese texts, and that setLocale("en_US.UTF-8") gives the translated ones.